The records window in the installer's edition shows a ship's history only from this machine's local file. When a company database is configured, entries made on other machines for the same ship are missing from that table. When a ship is selected, the window should still show the local entries at once, then add the company's entries for that ship once the server answers. If the company database cannot be read, a short line under the table should say so, so the installer knows the list may be incomplete. Without a company database, the window should behave as it does today.

Right now showHistory looks up the selected row's MMSI, asks core_.history() for that ship's entries, and passes the result, or an empty list, to HistoryTable::showEntries. The table is only created when the layout is the full edition, and it fills a fixed rectangle. Nothing consults the company database, so the table only ever holds what this machine recorded.

My plan is to keep the local read synchronous so the table fills immediately, then call fetch(mmsi) on the core's CompanySync when one exists and the MMSI is not empty. The answer comes back through the companyEntries signal. I connect to it once, in createControls, not on every selection. The answer is asynchronous, so the user may pick another ship before the server replies. To handle that, I keep shownMmsi_ and shownLocal_ as members and drop any answer whose MMSI no longer matches. When ok is true, I show mergedHistory(shownLocal_, entries), so the company's entries join the local list instead of replacing it. The merge probably has to remove duplicates, since pushed local entries will also be on the server. When ok is false, the local list stays and companyNote_ shows historyWords::companyUnreadable(). A later successful answer clears the note.

The window tells HistoryTable whether a company database exists, via a new constructor flag, probably so it can show where each entry came from. It gets shorter (3135 instead of 3495 twips) only when a company is configured, leaving room for the label at 3540. The header needs the QLabel forward declaration, the HistoryEntry include and the new members. Tests should check that a stale answer for an earlier MMSI is ignored, that a failed answer leaves the local rows and shows the note, and that without a company database the layout and behaviour are unchanged.